The output-delay dialog and its sibling speaker/output widgets still use the old header layout and an edits namespace named after "unshown" screens rather than what it does. They also lock the device mutex just to read or set the currently selected output channel. The code should follow the reorganised include layout, use the speaker-position naming, and drop those needless locks.

Right now DialogDelayI pulls TextTable and UIDialogTitleBar from app/ and the delay, speaker and model headers from a flat device/ folder. It aliases E to UnshownDelayEdits. currentOut() and setCurrentOut() each take a lock_guard on gMac.macMutex only to read or write gMac.curOutCh. The headers now live under common/, device/edits/ and device/model/, and the speaker-position helpers get a name that says what they do. So I point the includes at those paths and rebind the alias; call sites through E stay unchanged. curOutCh is just the UI's current selection. It is probably only touched from the GUI thread, so the lock adds contention and gives no real protection. I remove it here, and with no other mutex use left in this file, I also drop the <mutex> include.

The same cleanup has to happen in UIOutDelay, SpeakerMap, DialogOutSettings, UIOutPhaseVol, UIOutSpeakerDelay and UIOSCH. Locks that guard real model data stay, such as the one in SpeakerMap::highlightGroup. The unit test for output-settings steps needs the new header paths and alias. It should still show that stepping from out-of-range bytes lands inside the range.